On the team summary page, the back arrow stores the summary and then stays on the page. It only plays an accept or refuse sound. Users expect it to return to the team page they came from, which is how a back arrow behaves. When storing fails, it should still refuse and stay.

Today UpdateTeamSummary handles images[6] with one line. It plays FX_ACCEPT if StoreTeamSummary succeeds and FX_REFUSE if it fails, and either way it stays on page 22. So "back" does not go anywhere. I'll split the two outcomes. On failure, it keeps the refuse sound and returns, so nothing unsaved is lost. On success, it calls LeaveScreenTo(22, 21, FX_BACK), the same way the start-match button leaves through LeaveScreenTo. I return right after so the attribute loop below never runs on a page that is being left. Storing before leaving matters: points given on the summary must be saved before the page goes away.

The tests need updating. After the back arrow they should expect leaving 22 for 21 with the back sound, probably 205 in the log. Any test that kept clicking on the summary must show it again with ShowSummary. One test also needs its expected values and pending counts adjusted, because the freshly built summary changes which moves are possible.